Painting a colour button's caption costs more than it should. For every paint, the caption is measured before it is drawn, and then the draw lays it out again. For most buttons (an element's symbol) the measurement only confirms that the caption already fits in the button's own font. Painting a grid of these buttons therefore does this text layout work twice for almost every caption. The caption should still shrink only when it would otherwise be cut off, never below the smallest readable size. In the common case it should be laid out once per paint.

Today `paintEvent` draws the cached blank face pixmap and sets the font returned by `fittingFont(font(), textBox, text())`. It then calls `drawText` with `kCaptionFlags` (centred, word-wrapped). `fittingFont` loops while the point size is above `kSmallestPoints`. It first tries a cheap single-line check using `QFontMetricsF` height and horizontal advance, with a pixel of slack. If that fails, it asks `QFontMetrics::boundingRect` for the wrapped layout. If neither fits, it drops a quarter point and tries again. So even the happy path builds metrics and measures the caption, and then `drawText` performs the real layout anyway.

The key observation is that `QPainter::drawText` can report the rectangle it used through its bounding-rect out-parameter. The draw that shows the caption in the widget's font can therefore also tell me whether that caption fits. I plan to draw once, then compare `needed` with `textBox` on width and height. When the caption fits, which is almost always, the paint is finished after a single layout. When it does not fit, I draw the blank face pixmap again to cover the clipped text and draw the caption once more in a smaller font. For that reason I keep the result of `face(key, colours)` in a local `blank` rather than passing it inline. An alternative is to keep the cheap single-line pre-check and only skip the wrapped measure, but that still duplicates work the draw already does, and the overdraw costs one cached pixmap blit, and only in the rare case.

The shrinking step becomes a helper that starts by stepping down once, since the full-size font is already known not to fit. It keeps stepping a quarter point at a time while the size is above `kSmallestPoints` and the `boundingRect` still overflows. A do-while suits this. A small `fitsIn` predicate is shared by the paint path and the helper, so both decide "fits" by the same rule. With that, the `QFontMetricsF` include and `<cmath>` are no longer needed.

There are edge cases to handle. If the widget font is already at or below `kSmallestPoints`, a caption that doesn't fit must stay as drawn, with no second paint. So the redraw is guarded by `font().pointSizeF() > kSmallestPoints`. Otherwise the helper would shrink past the floor. The sunken offset still applies, because `textBox` is translated before both draws. The focus rectangle is drawn afterwards as before, so redrawing the face does not erase it. The pen is set before the first draw and carries over to the second.

A test should pin down three things. First, a short caption renders in the button's own font. Second, a long caption in a narrow button ends up in a smaller font that fits, or at the floor when nothing fits. Third, a font starting at the smallest size is never reduced. Comparing rendered pixels against the old output for a few captions would probably catch any leftover clipped text from the first draw.